The teletext index test reads page numbers off page 100 by taking any three characters that look like a page number. This includes slices of longer digit runs, such as a year or other multi-digit figure on the index. Those slices become "listed" pages that are never sent, so the test can fail for no real reason. It should count only standalone three-digit numbers starting 1 to 8.

IndexListsPagesThatAreSent scans each row of page 0x100 with a std::regex of "[1-8][0-9][0-9]". It parses every match as hex, because the page byte holds the tens and units digits. The regex has no boundaries, so a four-digit figure on the index still yields a match from its first three digits, and that match is reported as a listed page. Anchoring the regex with lookarounds would need care, since ECMAScript in std::regex has no lookbehind. A short hand-written scan is clearer and lets me drop the <regex> include.

I plan to slide a three-character window across each row. A window counts only if all three characters are digits, the character before it (if any) and the character after it (if any) are not digits, and the first digit is '1' to '8'. Using std::isdigit needs a cast to unsigned char, because rows hold colour control bytes that may be negative as char. The window bound i + 3 <= row.size() covers short rows. The test should still require at least 8 listed pages, and every listed page must be one the service actually sends.